On the budget setup page, the "Update accounts" picture in the navigation strip is placed by hand at the strip's right edge and not as part of the strip's layout. Because of that it can overlap the strip's own buttons when the window is narrow, and it sits out of step with them. It should sit after the strip's buttons at the right end, spaced a little away from them and vertically centred. The picture should also be a bit smaller so it fits the strip.

Today, after JvImage1 is given its fixed size, tooltip and cursor, a small helper object installs an event filter on the strip. On every Resize event it moves the picture to the strip width minus the picture width minus 12, centred vertically. The picture is therefore a free-floating child that the strip's layout knows nothing about. The layout never reserves room for it, so the strip's buttons can run under it, and the strip's minimum width ignores it. That is the root problem. Fixing it with more arithmetic in the filter would still leave it outside the layout.

My fix is to put the picture into the strip's layout. If strip->layout() casts to a QBoxLayout, I append to it. Otherwise I create a QHBoxLayout on the strip and add a stretch of 1 first, so the picture is still pushed to the right end. Then I add a spacing of 16 and the widget with Qt::AlignVCenter. That lets me delete the helper class and the QEvent include. I also shrink kJumpSize from 72 to 60. jumpPicture scales with it and the button takes it as its fixed size, so both follow, and the smaller size fits the strip height better.

One edge case is a strip layout that is some other kind, such as a grid. The cast then yields null, and I would try to create a new layout on a widget that already has one, which Qt refuses. I should check how the strip is built to confirm it uses a box layout. If the existing box layout already ends with a stretch, the picture lands right after it, which is what I want. A test should check that JvImage1 is inside the strip's layout, that it does not overlap any sibling button after a resize, and that its size is kJumpSize square.